The monitor cannot show what passes over the line to the meter. When a meter on a COM port or over the network acts strangely, there is no way to see channel opens and closes, errors, connection events, tasks or the raw bytes. This makes field problems hard to diagnose. The wanted behaviour is a command-line option that writes a trace of the line to a file, or to stderr, with a choice of which classes to record. The option may appear anywhere on the line. Bad values, and a file that cannot be opened, must be refused at startup with exit code 2. The help text must describe the option.

Today the command-line parser knows the poll line, `--demo`, `--screenshots ПАПКА`, `--help` and `--version`. FindInfoRequest skips only the value after `--screenshots`, so that a folder name is never taken as a request. Once trace options exist, their values are names too. A trace file called `--help` must not print the help, so `--trace` and `--trace-mask` need the same skip.

I want the trace options out of the way of everything else. The plan is to take them out of the argument vector wherever they stand, so that ParsePollArguments and the demo and screenshots scan see the line as if tracing had not been asked for. I prefer this to teaching each consumer to ignore them, because the poll parser is positional and would otherwise trip over them. TakeTraceArguments walks the arguments, copies everything else into a rest vector, and swaps the rest back only on success. It resets `trace` on entry, so a call without `--trace` leaves it empty.

The errors it must catch are these:
- an option as the last argument with no value;
- an empty file name;
- a mask that ParsePollArguments' neighbour ParseTraceMask rejects, such as `0` or an unknown name like `modem`;
- a mask given without `--trace`.

The texts go into `error` in Russian, for the operator. The default mask is all classes. `-` as the file means stderr, and whether that works is up to the trace's opener, which I still need to check. Later occurrences of an option override earlier ones.

The caller in main has to run this on the raw argv before QApplication exists, so that a bad option or an unwritable file gives code 2 on the terminal. It then runs it again on Qt's argument list, ignoring the result, to strip the options. The help text gains a block on `--trace ФАЙЛ [--trace-mask M]` that lists the numeric bits and the names.

A test should pin down several things:
- the options are taken out from the front and the middle of a poll line, and the poll still parses;
- a plain `--demo` gives no trace;
- `--trace -` gets the full mask;
- every bad form fails with a non-empty error;
- FindInfoRequest ignores `--help` after `--trace`;
- the help mentions `--trace`.